Placing a model clear of track boxes is slow. PlaceClear recomputes the model's whole placed box at every step, and it can take up to 1000 steps for each placement. I want placement to be much cheaper without ever letting a model overlap a track. A box that comes out slightly more conservative is acceptable.

Right now PlaceClear walks from start along direction in tenths of a unit, for steps 0 through 1000. At every step it calls PlacedModelBox(model, p, rotation), and as I understand it that transforms every vertex. Only the position changes between steps. The rotation stays fixed, so the rotated shape is the same every time. My plan is to compute the model's unrotated box once, using PlacedModelBox with a zero position and the identity quaternion. I rotate its eight corners with GXMatrixRotationQuaternion and GXVec3TransformCoord and collect them into a TBox. Then at each step I just add p to that box's Min and Max.

Turning the box instead of the vertices can give a wider box when the rotation is not axis-aligned. It can never give a narrower one, because the turned box contains every turned vertex. So the result stays conservative, and the model may only stop a bit farther out. For identity or right-angle turns the two boxes should match. I also need to update the header comment to say the box is the model's own box turned by rotation, which contains PlacedModelBox. A test should check that the turned box encloses PlacedModelBox for an arbitrary rotation and matches it for identity. It should also check that a known clear position is still found.